The Qt file-writing layer currently does more than write a file. Besides writing one file atomically, it writes several files as one all-or-nothing group, checks ahead whether a file can be created, and decides whether two names reach the same file. Those are decisions about what a command does with its outputs, not about how Qt writes a file. The Qt layer should offer only the single atomic write and a way to ask whether a name is a device, pipe or socket. The command-level output behaviour should live with the output code, and users should see no difference.

Today `writeAtomically` asks a private `isDevice` whether the name exists as neither a file nor a folder. If it does, `writeInto` writes into it in place; otherwise `writeReplacing` goes through `QSaveFile`. On top of that, `writeAllAtomically` nests each file's writer inside the previous one, so that a failure anywhere cancels every file still open. `checkWritable` opens a `QSaveFile` and cancels it, and does not try devices at all. `writesSameFile` compares two `writtenFile` results. Each result follows up to 128 symbolic links, then takes the folder's canonical path, or its absolute path when the folder does not exist.

The grouping, the check before a long run and the same-file test are output policy, and they sit in the platform layer only by accident. I will move them out of this file. The CLI already calls `output::writesSameFile`, so that probably becomes their home. The moved code still has to tell a device apart from a file: `checkWritable` must not open a pipe, and the group write depends on `writeAtomically` choosing between in-place and replacing. So `isDevice` leaves the anonymous namespace and goes public, with a header comment saying such a name is written into in place. I could keep the functions here and have the output side forward to them, but that leaves two owners for the same rules. The output module should own them and keep only a Qt dependency on `writeAtomically` and `isDevice`.

The header drops `PendingFile`, `FileFailure`, the three declarations and the `<span>` include. Whoever used those types has to pick them up from their new place, and every caller and test needs a look. Behaviour must stay exactly the same after the move. A pipe is never opened by the check. The link chain still stops at 128, so a loop ends there. A missing folder still falls back to the absolute path. Whether `isDevice` follows a dangling link is up to `QFileInfo::exists`, and probably it reports false, so such a name is replaced through `QSaveFile` as before.

Tests should pin down `isDevice` directly. It should be true for a FIFO and false for a regular file, a directory and a name that does not exist. Writing to a FIFO should still go in place. The moved functions' existing tests should pass unchanged in their new home, in particular "a.csv" against "./a.csv", and a symbolic link to a target that does not exist yet.